The Vst3Editors test ClosingOneViewLeavesTheOtherInstanceRunning sometimes fails on CI. It waits at most 3 seconds for the modulation-wheel value to come back to the host as the pluck position, and a loaded machine has been seen to take longer. The test should give the publication enough time to stop these false failures, while still catching an instance that has really stopped running.

Today the test calls modWheelReachesTheHost with a literal 3000 ms twice in every round. One call is made while both views are open, the other after one view is closed. The helper plays the wheel in through the controller parameter the plug-in maps it to. It then serves the loop until the host hears the value or the time runs out. Under normal conditions the plug-in's timer publishes within tens of milliseconds, so 3 s is already generous. But when the validators and a starting page host compete for the CPU, the loop can be starved long enough to miss that limit. That gives a false failure. It is not evidence that closing one view stopped the other instance.

I'll raise the wait to 10 s and put it in one named constant. I'll place it next to the helper, with a comment saying why the value is so high. Both call sites will use it, so the numbers can't drift apart and the reason isn't lost. Since the helper probably returns as soon as the value arrives, a passing run should cost no extra time. Only a real failure waits the full 10 s. The assertions themselves stay the same: the value must still reach the host in both states, and watchedDescriptors must stay above zero after the close.